The platform-layer tests repeat themselves. Some assertions recheck behaviour that neighbouring rows or cases already cover, and this makes the suite longer and slower to read without pinning anything new. I want the message-box and system-clock tests trimmed to the checks that each say something distinct, with every behaviour the tests promise still covered.

The message-box table in the test that checks log lines are escaped and answers come from the environment has a row for "Card not found" with Ok and topmost set. The other rows already cover a plain Ok, a plain YesNo, topmost with YesNo, and the escaping of backslashes and line breaks. A topmost Ok with plain text adds only the "topmost ok:" prefix, which is just the topmost and Ok parts already covered separately. I am dropping that row rather than rewriting the table, because the remaining rows still cover each button kind, both topmost settings, and the escaping cases. I still need to confirm that no later assertion indexes into the rows by position or depends on a fixed count.

In the thread and clock test, the local-time field range checks already show that the clock reads real calendar values. The EXPECT_GT on c.Now() against a fixed epoch value is a loose sanity bound that probably adds little beyond those checks, so it goes too. The same cleanup applies in the ini and simulated-card tests, and those need the same review so that the merged or removed cases leave no gap.